The golden-image render test fixtures leak state between tests. The back end's render states (blend mode, lights, colours) and the view fixture's render-target memory outlive the device at teardown. Later fixtures then don't start from defaults, so golden results depend on test order. Each fixture should leave a clean slate.

The ViewGolden TearDown kills the font, model and material caches, calls killTexture, restores the video mode, zeroes gSpecialTextures.renderTextureCount and hands off to RenderDeviceTest::TearDown. Nothing frees the special render-target textures, though. Only the count is cleared, so their memory probably outlives the device. Also, the back end's render-state ops keep whatever blend mode, lights and colours the last test set. The next fixture inherits them, so its output depends on test order. I call CMini3D::freeSpecialTextures before killTexture and restoreVideoMode, while the device still exists. After that I call resetRenderStateOps, declared in platform/render_state_ops.h.

Resetting only in this fixture would not be enough, because any fixture can be the one that runs first. TextGolden, RenderApiGolden and ModelGolden get the same reset. A good test runs one fixture that changes the blend mode or lights and then another golden test, and checks that the second still matches its golden image.